Maze has no destructor, so the component lists, row indexes and model arrays it holds are never freed. Tests, tools, the fuzzer and benchmarks each release them by hand, and when a fatal allocation error cuts a load short they skip the release, so the half-built maze leaks. A Maze should free whatever it owns when it is deleted. Separately, a list that keeps growing should fail cleanly rather than overflow its int counts.

Right now the program's one Maze lives until exit, so nothing frees its storage. Every other user does it by hand. The fuzzer loops over each kind and frees list[k] and clears rowIndex[k], but only when RunGuarded reports success, so an aborted load leaks. The benchmark has its own Release helper. Neither touches the model arrays. I want one destructor that frees each list[k], clears each rowIndex[k] through ClearRowIndex, deletes every model[m][i] up to modelCount[m], and frees model[m] where it is non-null. It has to hold up for a maze a reader abandoned halfway, which means every array it frees must already be either null or owned. The row index builder probably needs a look for that: it should store each array in the index as soon as it allocates it. The fuzzer can then always delete the maze, and the benchmark can drop Release.

GetNextFreeIndex adds kListStep to allocated[k], which is an int. Once allocated[k] exceeds INT_MAX - kListStep, the add overflows. In that case I set ENOMEM and call Fatal with the same allocation message. Tests should pin down that a maze abandoned mid-load frees cleanly under a leak checker, and that models are freed too.